The screenshot command can't picture any calculator screen, so the manual's calculator pictures can't be produced. Its screen list also lacks the history, graph and graph-logger screens. I want each calculator to open by number as "calculator-N". The three calculators the manual shows (a list-driven one, weight distribution and station calibration) should appear in `--list` and come up already filled with a worked example. A repeatable `--in N=VALUE` option should fill calculator inputs the way a user would. A list input takes an item index, and a refused value should fail clearly instead of producing a misleading picture.

Today the command works from a fixed table of ScreenDef entries, each a name and a spec button index. `openNamedScreen` looks the name up and returns nullptr if it isn't there. `screenshotCommand` rejects any name missing from `screenshotNames()` with exit code 2. Calculators can't fit that table well. They are numbered, many of them exist, and `calc::isCalculator` decides which numbers are real. Listing every one would bloat `--list` and duplicate knowledge that already lives in the calc definitions. History, graph and graph-logger, by contrast, are ordinary named screens and simply go into the table with -1. How `openNamedScreen` builds those three still needs a look. If it yields nothing, the existing "not available yet" path reports it.

So I recognise calculators by pattern. `calculatorOfScreenName` accepts "calculator-" followed by one or two digits and nothing else, then asks `calc::isCalculator`. It also excludes 10, which I won't offer as a standalone screenshot. "calculator-", "calculator-123" and "calculator-2x" all fail. "calculator-05" reads as 5, which is harmless. The name check in `screenshotCommand` falls back to this parser, so every valid number is accepted. Only 2, 5 and 31, the ones the manual pictures, are added to `screenshotNames()` for `--list`.

Opening goes through `openCalculator` from the screen factory with rearAxle false. I use that instead of the calc layer directly, so the screen gets the same help wiring the real program gives it. I set `pauseMs` to 0, probably so no delay interferes with capturing. For the three pictured calculators, `openNamedScreen` fills a small table of inputs, such as 3200/1750/1 for calculator 2. The default screenshot then shows results rather than blanks. Keeping the example inside `openNamedScreen` means anything else that opens by name gets the same picture.

`--in` is parsed strictly: an index of one or two digits, an '=', then a value that may be anything, including empty or negative. A malformed argument such as "--in x=3" falls into the existing unknown-argument branch rather than being half-read. The inputs are applied after the target exists, and only when it is a `calc::ui::CalculatorScreen`. They run after the built-in example, so a user can override any example value. With any other screen `--in` is silently ignored, which I accept for now. `enter` returns false when the calculator refuses a value. In that case I print "calculator input N refused 'VALUE'" and return 1, because a picture of the wrong state is worse than no picture. Entering values can show or hide rows, so I call `adjustSize()` before `settle()` to keep the grab from clipping or padding.

The usage line has to mention `--in N=VALUE ...`. `<map>` and `<optional>` are needed for the example table and the parser, and the calculator screen and definition headers for the cast and `isCalculator`.

Tests should pin down the following:
- `--list` now includes history, graph, graph-logger and the three calculator names.
- "calculator-10", "calculator-" and a three-digit number give the unknown-screen error with exit 2.
- An unlisted but valid calculator number still produces an image.
- `--in` with a value a calculator refuses exits 1 with that message.
- A well-formed `--in` overrides the built-in example value.
- A malformed `--in` is rejected as an unknown argument.